A batch rename can go wrong if the music folder is swapped out mid-run. If, between two files, someone moves the folder away and puts a link to another folder under its name, the run must not rename anything through that link. Only files in the folder the user chose may be touched. The file that is no longer found should be reported the usual way, as missing. Nothing should be treated as an error report.

The batch run works through the files of the chosen music folder one at a time. Between the first and second file the folder's path can stop meaning the same folder. It can be renamed away and replaced by a symbolic link to a different folder that happens to hold a file with the same name. If the run resolves each file by path again, it would follow the link and rename a stranger's b.mid to whatever its MIDI title says. The run should stay anchored to the folder it started in, probably by keeping a handle on that directory rather than re-walking the path. The replaced path then yields "no file" for b.mid, with the kNoFile box shown once.

I'm pinning this with a test that uses afterFirstFile. It clicks cmdConv, and once the first file is done it renames music to music.old and links other in its place. Afterwards I check several things. Exactly one box is shown, kNoFile. The other folder still holds only b.mid, unrenamed. music.old holds A.mid, renamed before the swap, and b.mid untouched. The reporter has no reports, because a vanished file is an ordinary outcome and not a program error.